When `info` reads a point file without `--grid`, it should take the points per row from the file's face lines only if a face is a real quad of the grid layout. A face that is not such a quad should give the usual "give --grid XxY" error, not a wrong layout.

The table in `BadInputEndsWithStatusTwoAndWritesNothing` checks `info` on `sixPoints` alone and expects "the file does not tell its points per row; give --grid XxY". That case says nothing about face lines. The tool probably derives the row length from a face's vertex indices when there is one. A face like `f 5/5 6/6 1/1 2/2` on six points gives index steps that could be misread as a row width, although the four corners do not form a quad of the row-major layout. I want such a face to count as no information, so the tool asks for `--grid` rather than guess.

I keep the case in the same table and reuse `sixPoints` with one bad face appended. The expected message stays the same, so a misleading face and a missing face fail alike, with status two and nothing written. The case with `--grid 2x2` stays on plain `sixPoints`, since it tests the point-count mismatch. I still need to check that the inference code treats this face as no quad.